Our tests already show that the scheduler copes when a popup is closed without withdrawing a helper it keeps by value and registered, and another popup opens at once in the same memory. The action manager has no such guarantee. If a popup's node is running an action and the popup goes, from the game, from another action or from its own step, and a new popup lands in the same place, the engine must not carry the old action over to the new node. It must not call the old action's step or stop either. That guarantee needs pinning down in tests.

The in-place tests today cover only the scheduler. Each popup is a PopupWith<H> holding a helper by value. The helper registers with the scheduler for an update or a timer. The popup is then closed without unscheduling, and often a second popup is opened straight away in the same storage. Each case records what the engine calls, frame by frame, as "<frame>:<popup>.<call>" or "<frame>:game". The expected lists then show that the second popup hears only its own selectors, and the first hears nothing once it has gone. The action manager keys its entries by target node, just as the scheduler keys by target. So a node that dies while it still has actions, and is replaced at the same address, is the same hazard. Nothing checks it yet.

I want the fixture to mirror what already exists rather than add a separate harness. I'll give PopupWith a KLNode member, badge, placed after the helper, so a reopened popup puts its node exactly where the old one was. I'll also write one action class, Spin, for both popups and the game. Each step turns its target by a fixed amount and is heard under the popup's number and a name, so "spin" from the first popup and "nod" from the second can be told apart in the log. When the popup is null, it forwards to gameHeard, so the game can close the open popup from an action. stop is heard as "stop" and turns the node back, which makes any stray stop on a dead action visible. The action can close its popup in a given step. With -1, it closes the popup from its destructor, which models the last reference going away as the action manager drops a finished action. startTheGameSpin puts a game node on the stage and spins it for ever, and spinning opens a popup whose badge runs a Spin.

The cases need to reach the awkward orderings in the action manager's walk. The first is a plain replacement between frames. The second is a popup closed and reopened from its own step while the game's node follows it in the table, so the walk must go on to the game and may meet the new node in the same frame. My expectation puts "2:2.nod" after "2:game". The third is a reopen that happens as a finished action is released, after its stop has been heard. The last is a reopen driven by the game's action that runs before the popup's, so the old spin must not run on frame 2.

Two cases open nothing in place. One has an action whose node goes in the very step where the action is also done. Only the two spins should be heard, and no stop. The other has an action that ran a couple of frames before its node went. In both, what the engine held must be neither called nor released a second time.

The comment at the top of the suite and the gameHeard comment need to say that nodes and actions are covered too. I'm relying on the action manager's behaviour when a target is freed with live actions. If any of these orderings fail, the manager itself probably needs a look, in how it notices targets that went mid-walk.

Each test should pin down three things exactly: the order within a frame, that the replacement runs its own action and no other, and that no stop or step reaches an action whose node has already gone.